The create/free test table covers fsol, csol, detail, ditto, the feature records and others, but none of the annotation, sheet, sketch and material records: text, dimension, dimension2, design, drawing, view, espace, xhatch, constraint, sketch, expression, composite curve, 3d view and material. Now that these records can be built, the tests should create and free each one with its own type code. The null-structure check for codes 13 to 16 should also be exercised, since it now looks at the record's name rather than at whether the record exists. Without this, leaks and wrong codes in these records go unnoticed.

The test file builds a table of create_case rows through row<T, create, free>(routine, type). Each row pairs a creator with its free routine and a type code, and the file already has thin adapters such as fsol_code and fsol2_code for creators that take a code argument. The new records need rows too. dimension is created through create_dimension(code), so I add a dimension_code adapter in the same style as the fsol ones, and its row uses code 0. The others take their codes directly: text 4, dimension2 37, design 13, drawing 14, view 15, espace 16, xhatch 38, constraint 40 (through create_gco_constraint), sketch 41, expression 42, comp_crv 44, view_3d 46 and material 48. view_3d is paired with free_expression, not with a free routine of its own. That pairing is unclear to me and needs checking before I rely on it. The declarations come from materials.h, sheets.h, sketches.h and text_dimensions.h.

CheckNullStructure.EmptyAndDefaultRecords runs only over a whitelist of type codes. Until now check_null_structure_of treated any existing record of codes 13 to 16, 46 and 48 as content. Now it treats a design, drawing, view, espace, view_3d or material as content only when its name is non-null. So a record made with create(0) should count as empty. I widen the filter with a range so that codes 13 to 16 are covered. I leave 46 and 48 out of the filter for now. Their default construction may not leave the name null, which I would need to confirm first, so the filter stays narrow.

The test should pin down three things. Every new row creates and frees cleanly, with no leaks under the allocation tracking. The entity type each row reports matches its code. An empty design, drawing, view or espace gives the null-structure result 0. The fuzz seeds and the generator also gain annotation samples, but those are exercised elsewhere, not here.